The code that walks the cells an enemy's mask covers is written out by hand in several places: body-cell listing, placement checks and movement checks. Each copy repeats the same bit tests and early-exit handling, so a fix to one is easily missed in the others. I want a single shared walk over an enemy's body cells used everywhere, with identical results. I also want the debris ring search to stop scanning interior cells it always rejects.

Today `body_cells` fetches the mask, loops over rows and columns, tests each bit, and stops filling once `b.count` reaches `MAX_BODY_CELLS`. The inner loop ends there, but the outer row loop keeps turning over empty. `enemy_blocked` and `enemy_can_move` carry their own copies of the same nested loop. I want one row-by-row visitor, keyed by `enemy_kind` and the box position, that stops as soon as the callback returns false. Then each caller only states what it checks per cell. In `body_cells` the callback writes the cell and returns `++b.count < MAX_BODY_CELLS`. That keeps the same cap and the same order, and it actually ends the walk instead of spinning through the remaining rows. The other callers switch to the helper in the same pass, and the swatch test helper moves to a shared test header.

In `find_debris_cell` each row of the square ring is scanned across its full width, and any cell not on the ring is skipped with a `continue`. For rows where |dy| < r, only the two side columns, j = 0 and j = 2r, can match. So I let j step by 2r on those rows and by 1 on the top and bottom rows. The visit order stays the same, so the cell chosen does not change. At r = 0 the only row has |dy| == r, so the step is 1 and the loop cannot stall with a step of zero. A test should pin down that the debris cell chosen, including under `rows_reversed` and `cols_reversed`, and the listed body cells, including truncation at the cap, are unchanged.